When a batch run shows progress bars on a terminal, log output such as whisper window messages lands in the middle of the bar line. The bar gets cut and the message is hard to read. Log lines should appear cleanly above the bars, with the bars redrawn beneath them. Plain line output for log files should stay free of terminal codes. Separately, a video that yields one clip is reported as "1 clips" and should say "1 clip".

Today the batch Progress class owns the error stream while a video's stage is under way. In the kBars look it keeps redrawing a single bar line, but log messages go to stderr on their own through the log module's sink. Nothing coordinates the two, so a log line is written wherever the cursor sits on the partly drawn bar. I'm adding a Progress method that takes a line under the same mutex as the bar drawing. If bars are showing (kBars and a non-empty stage_), it returns the cursor and clears the line with "\r\033[K", writes the log text and a newline, then calls drawBarsLocked again. Otherwise it just writes the line. The batch runner has to route log output into this method while bars are in use, which means the log sink setter can no longer be a testing-only hook. The sink must be reset to nullptr after the run.

A test should capture output into a tmpfile mid-stage. For kBars it checks that the bar appears before the cleared log line and is drawn again after it. For kLines it checks there is no escape byte and that the log line sits on its own line. Separately, VideoDone currently prints "%zu clips" whatever the count, so a single clip reads "1 clips". I'm picking "clip" or "clips" by whether the count equals 1.